The dialog test for starting the camera passes too easily. It accepts a Start button that is either checked or simply not checkable, so a toolbar flag that ignores the running state goes unnoticed. After the stop it only checks that the time report contains "Frames = " somewhere, so a wrong count or a garbled line would still pass. The test should prove that the Start button is checked while acquisition runs and unchecked once it stops. It should also prove that the report gives a time and exactly the number of frames the camera finished.

StartShowsLiveFramesAndTheRate waits for painting, for at least three finished frames, for the view to change and for "fps" in status pane 1. Its last checks are weak. The button check is an OR with `!isCheckable()`, so a button that is not checkable satisfies it whatever the state. It also reads the button without making the update handlers run first, so the flag may not have been refreshed yet. The report check is a substring search for "Frames = ", which says nothing about the number.

I'll call `m_pDlg->OnIdleUpdateCmdUI()` before each button read, so the toolbar reflects the current state without waiting for an idle pass. Then I assert `isChecked()` plainly while running and `EXPECT_FALSE` after `SendCommand(ID_FILE_START)` toggles acquisition off. Dropping the checkable escape is deliberate: if the button cannot be checked, the test should fail. For the report I match the whole file against `MatchesRegex("Time = [0-9]+    Frames = " + std::to_string(m_pCore->FramesDone()))`. The time depends on the real clock, so only its digits are constrained. The frame count must equal the core's own count, with four spaces between the fields as the acquisition tests expect.

Reading `FramesDone()` after the stop command is only sound if the stop joins the worker. Otherwise a late frame could move the count between writing the file and reading it. I'm relying on the stop joining the worker and will note that in a comment. `MatchesRegex` needs the whole string to match, which also catches trailing junk. This needs `gmock/gmock.h` and a `using ::testing::MatchesRegex` in the anonymous namespace. The regex uses a bracket class and `+`, and gtest's simple regex engine has no bracket classes, so it needs the POSIX engine. The comment above the test should name the two new things it catches: the toolbar flag and the frame count.